The pin action's label ("Unpin" for a pinned code, "Pin to the top" for any other) is worked out separately when the selection moves and after pinning. The two copies can drift apart. The rule should live in one place, and users should see no change.

Right now `selectionMoved` shows the selected code, then sets `m_pin`'s text by asking `m_memory.isPinned` about `selectedCode()`, then starts `m_dwell`. `pinSelectedCode` ends with the same ternary on its own `code` after it reselects the row and calls `showCount`. The wording and the condition are copied word for word. If someone changes the label text or the test for one path, the menu could show different names depending on whether the user just moved the selection or just pinned something.

I'll add a private `namePinFor(const QString&)` to the class and declare it in the header next to `pinSelectedCode`, with a short comment on the rule. Both callers pass the code they already have, so the order of calls stays the same. I'm not folding the label into `showSelectedCode`, because pinning doesn't necessarily go through that path. A test should check that the label reads "Unpin" right after pinning, reads "Pin to the top" after unpinning, and follows the selection as it moves between pinned and unpinned codes.